Deleting loose files (everything in a folder except a keep list, a named list, or the loose copies a freshly built pack now holds) only works through UpdateApplier or PatchEngine wrappers. Other passes, the fuzz harness and tests have to build an applier just to delete files. These deletions should be usable on their own.

Today UpdateApplier owns deleteListedFiles, deleteFilesExcept and removePackedLooseFiles, and PatchEngine forwards the first two by constructing a throwaway UpdateApplier. PackingPasses builds an UpdateApplier only to call removePackedLooseFiles, and PatchSequence goes through the engine wrapper. None of these helpers touches applier state. The only outside dependency is the engine's packArchive, which removePackedLooseFiles uses to list the pack's entries. So I am moving them into a standalone group of free helpers. The pack variant takes the PackArchive explicitly. I prefer this over keeping the engine wrappers because it cuts the applier dependency from PackingPasses entirely, and keeps the helpers from reaching for engine state they do not need.

Behaviour has to carry over unchanged. deleteAllExcept skips subdirectories and names in the keep list, and does nothing when the folder cannot be listed. In removePacked, an unreadable pack leaves the packed list empty. Every caller must switch over: applyUpdates, mergeIntoPack, packUnpackedFolders, runStages, the fuzz target and the UpdateApplier test. Both the applier and engine declarations get dropped. The existing test, which checks that keep-listed files and subfolders stay while a read-only file still goes, should now call the new helper directly.